When the report program is started by double-clicking it on the desktop rather than from a command prompt, it has no arguments. Its console flashes and closes, and the user sees nothing. Started that way, it should read the log in the current directory, write the progress page beside it and open that page in the web browser. If anything goes wrong, the message should stay on screen until the user presses a key.

Today runReport always goes straight to parsing options. A desktop launch has no arguments, so the program probably just reports a usage problem into a console that vanishes at once. I'm adding a branch for the case where there are no arguments and startedAlone() is true. It reads the log named by logFormat::fileName, writes the page through replaceFile, and opens it with openInBrowser. Every failure path goes through a wait for a key, because the console closes with the process. This file holds the German texts, so the new strings belong here: the page name lernfortschritt.html, the line saying where the page was saved, the note that it cannot be opened in the browser, and the prompt to press a key to close. Keeping them beside the existing messages keeps all wording in one place.

The edge cases reuse the existing texts. If there are no series, the program shows noSeries. If the page path resolves to the log, it shows pageIsALog. If the page is a directory or cannot be written, it shows pageNotAFile or cannotWrite. Tests should check that a successful run exits with exitDone without waiting for a key, and that each failure waits and returns its exit code.